The file parser sources are formatted inconsistently. Trivial one-statement bodies, such as destructors that only adjust the memory counter and the extern "C" factory functions, are spread over several lines in some places. They should be laid out the same way everywhere so that diffs stay about behaviour and not layout.

In the AIF parser the destructor does only one thing, m_staticMemorySize.fetch_sub(sizeof(*this)), yet it is written over four lines with separate braces. CreateFileParserAif likewise only forwards to CreateContentFileParser<CDRFileParserAif>(para) and takes four lines. The 7z, PSD, PNG, MNG, JNG, PST, RAR, RA, DWG and MP3 parsers and the fake parser have the same pattern. The cause is probably that the formatter rules, which allow short single-statement functions on one line, have not been applied to these files yet.

I am collapsing these bodies onto one line and leaving longer functions like CheckFileFormat as they are. I am not doing it by hand in a single file; I am applying the same style across all the parser sources so they agree. Only whitespace and line breaks change. The memory accounting and the exported C symbols stay the same, so no new test is needed. The existing parser tests should still build and pass, and the formatter should find nothing to change on a second pass.